A message about a kept file should always name the file where it will really be found. Today only the start-up tidy works out whether an untold file can take its told name. A message shown at any other time, for example for a running session's claim, can give a told name the file cannot take: another file already has it, the folder cannot be written, or the claim's file has gone. The user is then pointed at the wrong file or at nothing. Every message should name the file as it stands, or as it will stand once the message returns.

Right now tidy decides inline which name a message gives. It checks with faccessat whether the folder can be written. It gives up a told name that another file took in favour of the next free number. Where the file cannot take its told name, it names the file by its untold name where it stands. Code that shows a message outside tidy has no such rule and probably just names the told name. The header admits one case of this: two editors showing the same file at once may both show it, and the second rename finds it already told. More generally, a message's name can drift from the file markTold is later asked to rename.

I want one entry point, nameToTell, that any message uses before it shows. It takes the folder's lock and finds where the file stands (whereIs). If the file is untold and the folder is locked and writable, it returns the file's own told name when nothing stands under it. Otherwise it moves the untold file now, without replacing anything, to the first number whose two names are both free, and returns that number's told name. In every other case it returns the name the file stands under now. The same helper, toldNameIn, replaces the inline logic in tidy, so start-up and later messages follow one rule. The header comments for tidy, markTold and the class need to say this. markTold is then given the told name that nameToTell produced. The promise becomes: a number is named only once it has been secured.

There are several edge cases. A folder whose name starts with "TesselKept-" is treated as locked without taking the lock. An empty file gets no lock at all. A session's claim whose file is gone is made again through whereToWrite, but only under the lock, since a start holds that lock while it moves files. A folder that cannot be opened, or an untold file that is not actually present, falls back to naming what is there.

Tests should cover these cases:
- An untold file with a free told name gets that name back, and nothing is renamed.
- An untold file whose told name another file took is moved to the next free numbered untold name, and the matching told name is returned.
- A read-only folder, or a lock held elsewhere, gives back the untold name where the file stands.
- A claim whose file was deleted is recreated.
- markTold, called on the returned name, then tells exactly that file.